When the program restarts itself, the new run starts as a detached process in a session of its own and the old process goes away. Whatever was waiting on the program, such as ./run, therefore sees it exit and stops following it. Restarting should keep the same process, so the waiter keeps waiting through the new run. When the restart fails, the caller should get a readable reason.

Today startDetached builds an argv with the executable first and the arguments after it. It calls posix_spawn with POSIX_SPAWN_SETSID and the current environ, does not wait for the child, and returns true when the spawn call succeeded. The child has a new pid, so a parent such as ./run that waits on our pid sees the exit and loses track of the restarted program. Spawning with different attributes would not help, because any spawn produces a different process. So I replace the process image with execv, which keeps the pid, and I rename the function restartInPlace to match.

execv only returns on failure. The function therefore returns a message built from the executable name and strerror(errno) instead of a bool. The header comment and the nodiscard declaration change along with it. Callers that branched on the bool need a look, since they now receive a string and should report it. They also should no longer expect control back after a successful call, so anything they planned to flush or clean up afterwards has to happen before the call. execv keeps the current environment, just as passing environ did.

For a test, I would pin down that a nonexistent executable gives back a message that names it and includes the errno text.